Loading a TSV table into the database goes wrong when a column header holds characters such as a dot or a double quote. Any header text should become exactly that column name, so that arbitrary sheet headers load without errors and without renamed or split columns.

Right now fillTable quotes each column name through db.driver()->escapeIdentifier with QSqlDriver::TableName, even though these are field names. The driver's escaping is probably built for table names. It likely treats a dot as a schema separator, so "Q1.a" comes out as two quoted parts. It also likely leaves a name that already starts and ends with a double quote as it is, and may not double an inner quote. Headers from a TSV file are free text, so any of these cases can break the CREATE or INSERT statements or change the names.

I'll replace the lambda with plain standard SQL quoting: wrap the name in double quotes and double every inner double quote. The database here is probably SQLite, which accepts that form. The lambda then no longer needs db, and the QSqlDriver include can go.

A test should build a table whose headers include a dot, an embedded quote, a name already wrapped in quotes, and spaces. It should check that fillTable succeeds and that the column names read back match the headers exactly.